The inspector's slider rows (inset, inset radius, corner radius, shadow and padding) are each their own widget class. All of them do essentially the same thing: one slider bound to one device or canvas setting. The "Effect" section of inset, corner radius and shadow is also built by hand twice, once in the plain-frame inspector and once in the code-card inspector. Adding or adjusting a slider means touching several near-identical classes and two construction sites, and the two inspectors can drift apart. I want one shared kind of slider row and one shared way to build the Effect section. What users see and how the sliders behave must not change.

Right now DefaultImageInspector builds its Effect section through inspectorSection, which hands back a QVBoxLayout in m_rows. It then creates InsetCtrl, RadiusCtrl and ShadowCtrl and adds them in that order. CodeViewInspector does the same dance with addSection and keeps its own three pointers. The inset-radius row is an InsetRadiusCtrl, created only while the device's inset is above 0 and inserted at index 1 of m_rows. Padding in PropertiesInspector is a PaddingCtrl. Every one of these is a slider tied to an ImagePaletteContext, so the separate classes are duplication rather than real variation.

My plan is a single SliderRow class, configured by a descriptor that lives under SliderRows: insetRadius, padding, and probably inset, radius and shadow as well. I also want a helper, addEffectSection(ctx, layout, parent), that returns a small EffectSection struct. The struct carries the rows layout plus the inset, radius and shadow pointers. Both inspectors then keep one EffectSection member, and their accessors return SliderRow*. I prefer this to a base class with five subclasses, because the rows differ only in data, not behaviour. The header has to include SliderRow.h, since EffectSection is held by value, and the forward declarations of the old classes go away. DeviceCtrl.cpp no longer needs InsetCtrl.h; it appears to want DeviceFollower.h instead, which I assume holds whatever shared device-tracking helper used to come in through InsetCtrl.h. The same include swap applies here.

There are a few edge cases. The inset-radius row still has to land at index 1 of the section's rows, right after inset. So EffectSection must expose the layout, and its first row must be inset, or the order breaks. The fourth constructor argument, !building, has to keep its meaning in SliderRow: a row created after construction reads the model as it appears. I also keep the early return when ctx is null. The code builds the effect section before that check, so helper and rows must tolerate a null ctx. m_insetRadius stays a QPointer<SliderRow>, so deleting the row still clears it.

Tests should pin down four things. Each inspector's accessors return non-null rows in the order inset, radius, shadow. The inset-radius row appears at position 1 exactly while inset is above 0, and goes away when inset returns to 0. Padding still drives the canvas padding. Moving each slider still writes the same model value the old class wrote, including for the code card. Any existing tests that name InsetCtrl and its siblings will need updating to SliderRow.